The Vantrel model's declare routine hand-writes its start values and parameter defaults, separately from the model description. Nothing checks that the two agree, so a drifted default would pass unnoticed. I want a test that fails whenever declare's values differ from the description's start values.

Today modelDeclare spells out every DP entry and the three X starts as literals, interleaved by part. The existing Vantrel test only spot-checks a few entries (DP[23], DP[38]) and that X stays NaN when X isn't passed. The model description takes its values from the variable table, so the literals in declare are a second copy that can drift. I am making declare copy from vantrel::kParameterDefaults and kStateStarts, with a static_assert tying the table counts to VANTREL_NX, VANTREL_NDP and VANTREL_NU.

To pin that down, I am adding a test that calls a shared helper, expectDeclareMatchesDescription. It takes the unit's modelDescription path from modelUnit("Vantrel"), the declare function, and the counts 3 states, 39 parameters and 0 inputs. I am putting the helper in its own header so other units can reuse it later, probably Korbisan2, which is being registered without reference results. The test should fail on any single mismatched start value, and it must not need reference CSVs.